The display driver lists the monitor's own size as a display mode at every depth it supports, alongside its fixed modes, once the saver names that size. No display test checks this directly. I want a test that pins four things: the native size appears at each depth and can be set, a native size equal to a fixed mode is not listed twice, a size beyond the surface limit is never a mode, and clearing the native size removes the mode again. Fullscreen pictures at the monitor's size depend on all of this.

`DisplayModes()` starts from the fixed table. It adds the native size once per entry in `kDisplayDepths` only when the size is not one of the fixed modes. It skips the native size when it is zero or wider or taller than `kMaxSurfaceSide`. `SetDisplayMode` probably accepts only what this list holds, though I should confirm that in the driver. Fullscreen init calls `SetDisplayMode` with the picture's width and height. So if this logic goes wrong, the saver fails to start at its own size.

I'm testing the driver directly instead of relying only on the scene and embedded tests, because the embedded tests go through the saver's clamping and would hide a driver mistake. The test uses a non-standard size, 1366x768, and counts three entries for it. It sets 1366x768 at 16 bits and checks that `CurrentDisplayMode` reports the new width. It expects 24 bits to fail with `DDERR_INVALIDMODE`, since that depth is not listed. Next it names 640x480 as the native size and checks the list still has 9 entries, which shows the duplicate is skipped. Then it names 9000x100, past the surface limit, and checks that setting it fails. Last, it clears the native size and checks that 1366x768 is refused again.

The native size lives in a process-wide state, so the test has to leave it empty at the end or later tests would see a stray mode. Clearing it last does both jobs: it tests the "none" case and resets the state. The shared size struct is being renamed to a more general display-size name, so this test and the other callers have to use the new name.